The presets "current" slot is shown with the wire's zero-based number, and -1 when no slot is active. People number slots from 1, so every command that reports or describes the current slot should show it counted from 1, with "none" or 0 when no slot is active.

Today valueText and decimalNumber pass an Int straight through. decimalNumber only rounds F32 values to their shortest float form, and valueText formats the raw number. The current-slot field holds -1 for no slot and 0 upward for slots, so users see a number one lower than the slot they chose. I want one marker on the Field for "a slot number, counted from 0 on the wire". Both formatting helpers check it before the F32 path and shift by one. Any negative raw value becomes "none" in text and 0 in the numeric form. Putting this in the shared helpers, rather than patching the get command on its own, keeps text output, JSON and describe output in agreement.

Other code has to follow. The Field aggregate grows a bool, so the constexpr field() builder needs one more false initialiser, and kSlotList's "current" sets the flag. fieldJson runs min, max and factory through decimalNumber and adds a "none": 0 entry. describeText shows the converted range plus "(0: none)". One gap remains: the step is not converted, but it is a difference, so it needs no shift. The JSON path that emits the "current" value itself still needs a look. A test should pin down that `get presets - current` ends with "current 3", matching the JSON value of 3.